When another machine renames a file only by the case of its extension (Uno.rtn to Uno.RTN, same category), syncing should leave just the renamed file with the remote's latest contents and nothing pending. On case-insensitive folders the local order of removal and writing matters, or the new file can be lost.

On a folder where Uno.rtn and Uno.RTN name the same file, applying the remote change in the wrong order is destructive. If the sync writes Uno.RTN first, it lands on top of the existing Uno.rtn. Removing Uno.rtn afterwards then deletes the content just written. The fix is to apply every deletion coming from the remote before any write, at least when the old and new names collide under case folding. I prefer that to special-casing renames, because the remote only shows up as one path gone and another path present. Doing the deletions first covers every collision without having to detect that a rename happened. The code that applies remote changes still needs a look to see where that ordering lives.

The test uses Equipo with the flag that probably simulates a case-insensitive folder. It syncs once, then has the remote drop Uno.rtn and add Uno.RTN with changed bytes. After the second sync it checks that the report is ok and that the folder holds only Uno.RTN with the new bytes. It also checks that Pendientes is empty, so the next sync does not try to push a deletion or a stray change.